The dashboard's Send blocks every caller until the UI loop has taken the message. So when the terminal is slow to redraw, the telemetry pipeline thread that feeds frames and log lines stalls, and the loop's pace becomes the reader's pace. Senders should never wait on the terminal. Memory should still stay bounded when the loop falls behind. The dashboard should draw the newest frame while its frame-rate figure still reflects how many frames actually arrived. Status and metadata messages must not be lost. Tests still need some way to wait until everything sent has been handled.

Today Send pushes onto queue_, bumps sent_, wakes the loop, and then waits on taken_ until takenCount_ reaches that message's number or the run has ended. Calls from the loop's own thread skip the wait, which loopThread_ tracks. Every telemetry frame goes through this path, so the pipeline thread is held up by each redraw. At frame rates the loop may not keep up, and the reader then falls behind the source.

I want to take the wait out of Send altogether, which lets loopThread_ go as well. A plain unbounded queue would fix the blocking but could grow without limit, because frames dominate the traffic. So I will split frames off into a SendFrame that keeps only one waiting frame in latestFrame_. When a new frame replaces a waiting one, it adds the old frame's Count to its own, so the loop can report the senders' rate. Ordinary messages stay in the deque, capped at kMaxQueued. At the cap I will drop the oldest LogMsg, because log lines are the only high-volume kind there. Status and metadata messages are few and are always kept. If the queue is full and holds no log line, the push still goes ahead. Dropping a message increments takenCount_ so the accounting stays consistent.

The loop swaps out latestFrame_ along with the batch and applies that frame after the batch, unless quit_ is set. finish() must clear latestFrame_ along with the queue. The header comment example has to say SendFrame. The caller on the pipeline thread has to switch frames over to SendFrame. Any code that depended on Send's back-pressure, probably tests, moves to a new WaitTaken. WaitTaken captures sent_ and waits until takenCount_ reaches it or the run has ended. Frames are not counted in sent_, so WaitTaken does not cover them. That is worth noting, or else counting them too.

Tests should pin down several things. Send returns without the loop running. Several SendFrame calls before a loop iteration result in one applied frame whose Count is the sum. Overflowing past kMaxQueued drops log lines but keeps status messages. Messages sent after the run ends are dropped. WaitTaken returns once the loop has drained the queue, and also returns when the run ends.